The custom slider controls (the straight bars and the round hue knob) cannot be used from the keyboard and are invisible to screen readers. Tabbing onto one shows no focus cue, the arrow keys, Page Up/Down, Home and End do nothing, and a reader announces neither a name nor a value. The result is that anyone who does not use a mouse cannot set colours or other slider-driven values. Each slider should show a focus ring when it has keyboard focus and cues are on. It should respond to the usual slider keys the same way it responds to the wheel. Readers should hear a name, a role and the current value, and be told when the value changes.

Today the slider window base class draws everything through the pure virtual Compose and reports values to its owner through PostValue and kSliderChangedMessage. The owner then decides the value and sets it, which is the same path the wheel uses. The base class has no keyboard handling, and its WindowProc does not answer WM_GETDLGCODE, so a dialog keeps the arrow keys for itself. It also exposes nothing to accessibility. The bitmap buttons are being given the same treatment through CAccessibleFacts, so I want the slider to follow that pattern. It should derive from CAccessibleFacts, return itself from AccessibleFacts, and keep a name and a role. The role defaults to ROLE_SYSTEM_SLIDER and can be overridden, for example to scroll bar. SetAccessibleName fires EVENT_OBJECT_NAMECHANGE only when the name actually changes.

For keys, I let the base class turn WM_KEYDOWN into a requested value and post it, just as the wheel does. The slider still does not set its own position, so the owner stays in charge. The mapping from a key to a step is shared through a static SliderKeyOf that takes a flag for whether the value grows downward. Up and Page Up then reverse for the vertical bar, whose wheel already runs that way. Left, Right, Home and End never flip. Each subclass turns the step into a value through a pure virtual ValueForKey, using SliderKeyValue for bars and KnobKeyValue for the knob, since the knob wraps around. The knob's AccessibleValue reduces the position modulo the range, so the maximum reads as the minimum, in degrees.

For the focus cue, WM_SETFOCUS and WM_KILLFOCUS call Default and then redraw when cues are shown. DrawFocusCue runs at the end of each Compose and draws nothing unless cues are shown and the slider holds the focus. It draws a round ring for the knob and a rectangular one for the bars. Both the ring and the knob's line and dot need a DisplayScale, so m_scale moves into the base class with a SetScale setter. The subclasses' own m_scale and their callers need a look. SetPos in each subclass should call NotifyValueChanged after it redraws.

Tests should pin down SliderKeyOf for every key in both orientations, along with the false result for unrelated keys. They should also cover the knob's wrapped degree text at the range ends, and that setting the same name twice raises no event.